The test helper that drives gdb against vekos-emu can only debug a live run. Replay debugging has no coverage, so tests cannot check that gdb can attach to a recorded run and step it backwards. Tests also need a way to check the emulator's stdout, which the helper does not capture.

Today debug_with_gdb builds the vekos-emu command line itself. It starts timeout 30 on VEKOS_EMU with "--gdb 0", the program and its args. It then waits for the "waiting for gdb" line on stderr, runs gdb with the commands, and at the end keeps only the exit status and stderr in Debugged. A replay test needs a different emulator command line, "--replay FILE --gdb 0", after a recording run. So I will pull the shared work (spawn, attach gdb, finish) into an internal runner that takes the emulator arguments. The live and replay entry points then become thin wrappers around it. The other choice would be to add a replay flag to debug_with_gdb, but its args parameter means program arguments, and a flag would mix the two cases badly.

For the replay path, I record into a temporary directory first. If the recording's status is negative, I return a Debugged with an explanatory emu_err and skip gdb. I'll also add emu_out, since a replayed run's output is worth checking. A test should check that a replayed run's emu_out matches a plain run, and that reverse commands work.